The resource-leak end-to-end test is supposed to show that many runs, clipboard copies and tray trips leave the program holding no more than it held at the start. Under Wine 8, GetProcessHandleCount and GetGuiResources always answer 0, so the handle, GDI and USER comparisons always pass and prove nothing. Icons, fonts, windows, global memory, BSTRs, safe arrays, mapped views, COM pointers and the open clipboard could all leak unnoticed. I want an exact count, per kind, of what the program's own owners hold, so the test can require the end figures to equal the start figures.

Every resource the program holds goes through the UniqueHandle template. Its Traits supply the value type, the "none" value, a validity test and a close function. The constructor takes a value, Reset closes the old value, Release gives up ownership, and Put resets and hands out a raw Value* for out-parameters. The wrapper does not record anything. The leak test therefore relies on the system's counters, and under Wine those counters report nothing. The one choke point that knows when something is taken and when it is closed is this template, so the count should live there.

I will give each Traits a static constexpr kKind from a HandleKind enum in a small shared header, platform/win32/held_handles.h. The e2e support code will include that header too, for kHandleKindCount and the names it prints. NullIsNone gets the kind as a third template argument. KernelHandleTraits, ClipboardTraits and ComTraits each declare their own kind. The counts go into an inline array of std::atomic<long>, one per kind, with relaxed ordering, because only the totals matter. HeldHandles(kind) reads one. A private static Tally adds the given amount only when the value is valid, which keeps nulls, INVALID_HANDLE_VALUE and a false clipboard flag out of the count.

Most of the care goes into the transfers. At present the move constructor and move assignment go through Release and Reset. Once those two count, a move assignment would add one on the target side and nothing on the source side. So moves will swap the raw value with std::exchange and leave the count unchanged. Reset will count the new value and then, after closing the old one, subtract it. Release will not subtract: the value is still held by the process, only no longer by an owner, and the comment will say so. The drawback is that an owner releasing on a path that repeats will make the count drift upward even when nothing leaks. I need to go through the Release callers before trusting an exact equality check.

Put is the awkward case. The slot is written by the callee after Put returns, so nothing can be counted at the time it hands the slot out. Put will return a Slot object instead. It converts implicitly to Value* and explicitly to void**, and its destructor counts whatever ended up in the slot. For a temporary, that happens at the end of the call's full expression. Copying a Slot is deleted, so the count cannot be taken twice. Callers that wrote reinterpret_cast<void**>(x.Put()) no longer compile, because the result is a class. QueryAs, and probably other QueryInterface or CoCreateInstance call sites, need static_cast<void**> instead. Anyone who stores a Put() result in a local variable gets the tally only when that variable goes out of scope, which is still correct.

The Resources query in the e2e support code also has to return the program's counts, as a std::array<long, kHandleKindCount> in ResourceCounts. How the driver reads them from the other process still needs wiring, probably through an existing query path. The leak test will stop comparing the handle, GDI and USER counters, which Wine reports as 0, and only print them.

The test should require, for every kind, that the count after all runs, copies and tray trips equals the count before. It should also check that the icon and font counts are above zero at the start, so that a counter stuck at zero cannot pass. It keeps the margin check on the system handle-table entries, after asserting that the table lists something, and the exact check on the window count.